Screens have no keyboard way to reach help or to leave. F1 should open a screen's help, and Escape should leave a screen as its exit button does. Escape must never throw away unsaved edits or slip past a screen's own exit rules, as a dialog's default Escape would.

Right now AddHelpButton and AddExitButton only wire up the mouse: a press plays the sound and then shows help or rejects the dialog. F1 does nothing. Escape falls through to QDialog's built-in handling, which closes the screen silently, with no sound, past any Leave logic, and even with edits pending. Some screens, such as Borrar and Historic, build their buttons by hand, so they miss anything the helpers give. I'll move them onto the helpers. I'll also declare two functions in this header, PressedByHelpKey and LeaveByEscape. Escrutin and Reducir wire their own buttons, so they can call these directly, and MainMenu, which is not a QDialog, can call PressedByHelpKey.

For F1 I'll parent a window-context QShortcut on the help button, so it only counts while that button is shown. Escape is different. Its shortcut sits on the screen itself, which keeps the key from ever reaching the dialog's own Escape. That shortcut fires the exit button's Pressed signal only when the button is visible and enabled and nothing would be lost. Nothing is lost when there is no shown Pic_Guardar that ButtonIsActive reports active, and the focused QLineEdit is not modified. Otherwise Escape does nothing. Tests should check that Escape is silent while edits are unsaved, and that after a save it leaves with sound 5. They should also check that F1 opens the right help topic on a modal screen.